The settings-document model and its helpers (Block, Settings, Schedule, SubSettings, Additional, SqlResult, the type and name constants, the text-reading helpers, and the encoder) are about to live in their own namespace. Today the version-3 converter and several other modules name them unqualified, as if they sat in the enclosing scope. Once they move, these modules will no longer build. Generic names like Block, Settings and Schedule also sit right next to the version-3 types in the converter, which makes it hard to see which is which. The modules should name the shared model explicitly. The conversion output, the engine and the relay comparison must behave exactly as before.

The converter reads the stored version-3 row and decodes it into SettingsV3. It then builds a current document and writes that back. Along the way, todayStamp formats "year,month,day,0,0" with plainDecimal. setStandardFields and deviceBlock fill a Block from makeDefaultBlock. The device block is keyed by kDeviceBlockName and typed kScheduledType or kContinuousType depending on whether any scheduler entry names it. applyTimer uses isNotFalse and isExactlyTrue on the timer's text flags. convertOptions and convertAdditional start from makeDefaultSubSettings and makeDefaultAdditional, and convert assembles the Settings. Every one of these names resolves unqualified, and so do SqlResult and encodeSettings in convertV3Settings. That only works while the shared model is visible in the current scope.

The need comes from moving that model into a shared namespace. After the move, plain lookup no longer finds Block, Settings or makeDefaultBlock from here. The same goes for the calls whose arguments are integers or nothing at all, such as plainDecimal(today.year) and makeDefaultBlock(), where argument-dependent lookup cannot help. The other affected modules have the same problem. These are probably the engine's block-times code, the code that merges the page's document with the stored one, and the relay comparison. They use Block, Schedule, readScheduleTime, parseBlockInteger, withBreakStateOf, lockKind and the rest in the same unqualified way.

The code itself suggests the cheapest fix: one using-directive for the shared namespace at the top of each file. I don't want that, because it brings back the problem the move is meant to solve. In this file, Settings and Schedule sit beside SettingsV3, ScheduleV3 and TimersV3. The file also uses kTrue and kFalse unqualified, and those are probably defined locally. A blanket directive could make a name ambiguous the moment the shared side gains something with the same spelling. A stack of per-name using-declarations would be long and easy to let drift. Writing shared:: at each use is wordier, but every line then says plainly whether it touches the current model or the version-3 one.

So I qualify only what belongs to the model. The helpers that belong to this converter stay as they are: scheduleLock, breakFromLetter, unescaped, unescapedAll, applicationEntry, decodeSettingsV3, selectSettingsRowPatiently, writeSettingsRow and resetSettings. The same goes for kTrue and kFalse. I should still check that none of these actually moves with the model. A few spots need care. The schedule entries are built with a designated initializer, which must become shared::Schedule{...} with the same fields in the same order. The device-block key is built as std::string(shared::kDeviceBlockName), and it still has to be stored before the lists so that a list with the same name replaces it. The lambda in deviceBlock compares listName against the qualified constant. None of this changes any value.

Beyond this file, the other modules get the same treatment. Examples are entryWindow, textInEffect, periodStart, timesKey, PeriodsByTimes, takeEngineFields, relaySecondsLeft and lockWithEndCompared, including the enum cases spelled out as shared::UsagePeriod::Kind and shared::LockKind. I also need to confirm that no header still carries a using-directive that would hide a missed spot.

This is meant to be a pure renaming, so the build is the first check and the existing conversion tests are the real guard. Those tests should pin down several things. A version-3 document with the device list in the scheduler gives an enabled, scheduled device block with today's stamp as its start. Without that entry, the device block is continuous and disabled. Timer locks and schedule locks map as before. Schedule ids come out as "0", "1" and so on per block. The stamp ends in ",0,0". The engine and relay tests should pass unchanged too.